Today the device get, send and restore commands always record their map history in one fixed place. Users cannot point them at a different history database, for example a per-project or test database, so the record can land somewhere they did not intend. Restore also writes no history entry at all, even though it changes what is on the module, which leaves a gap in the audit trail. All three commands should accept a history database location on the command line and document it in their help output. A successful restore should be recorded like a send.

Right now RunDeviceGet, RunDeviceSend and RunDeviceRestore each build a CommandLine from a fixed set of flags plus DeviceSession::ValueOptions with their own value options: "--position" and "--all" for get, "--position" and "--backup-dir" for send, "--positions" and "--backup-dir" for restore. Get calls RecordInHistory with historyevent::Received once the module map arrives. Send calls it with historyevent::Sent after a successful send. Neither passes anything about where the history should go, so the location is whatever RecordInHistory picks on its own. Restore never calls RecordInHistory, so a restore, which rewrites the module's map, leaves no trace.

I want one value option, "--history-db", accepted by all three commands. The simplest way for RecordInHistory to honour it is to give it the parsed CommandLine, so it can read the option itself. It then resolves the location the same way in every command, instead of each command pulling the value out and passing a path. RecordInHistory already seems to take a fourth argument, which I leave as std::nullopt here. I pass &line as a pointer, so callers that have no command line can keep passing nothing. I still need to check RecordInHistory's signature and make it accept an optional const CommandLine*, and confirm what that fourth parameter is, so that passing nullopt keeps today's behaviour.

Adding "--history-db" to the ValueOptions list for each command means the parser takes a value for it, so line.Error() will not reject it as unknown. For help output, each usage print grows a HistoryOptionHelp string between the command usage and DeviceSession::OptionsHelp. That constant has to exist where these commands can see it, probably beside RecordInHistory, so the wording stays the same in all three commands. The help return still compares printf's result with zero, so behaviour there is unchanged.

For restore, I record the event after the failure check on the send result. A restore that fails returns through Fail before reaching it, and only a successful one is logged. I use historyevent::Sent, because from the module's point of view a restore is a send of stored maps. A separate event kind would need schema or enum work that this task does not call for. The map I pass is *map, the one restore built and sent. It sits before the loop that prints each restored position, so the record happens once per restore, not once per file.

Edge cases: a user may give "--history-db" with no value, which the CommandLine value handling should report through Error() as for other value options. The value might point at a path that cannot be opened. I need to decide, inside RecordInHistory, whether that aborts the command or just warns. Since the device operation has already succeeded by then, warning and carrying on seems right. When the flag is absent, the default location must stay exactly what it is today.

Tests should pin down that each of get, send and restore writes its entry into the database named by "--history-db" and not the default. They should also check that omitting the flag still uses the default, that a failed restore records nothing, and that a successful restore records a Sent event. A help test should confirm that the history option text appears in all three commands' help output.